When I accept a 10 x 10 network call, the peer's "G" starts loading the pictures for the new field. If the peer (playing white) sends its first move while those pictures are still loading, the move is thrown away. The network game then starts with no move on the board and the two sides no longer agree. A move that arrives during that load should wait and then be played as the first move of the new game, on the new field. An end-to-end test should prove this over a real socket.

Right now `PeerMove` refuses a move unless a network game is already running. It also turns the column and row into a square index with the current `BoardSize`. During the load that follows the peer's "G", the old local game is still on the board and `StartNetworkGame` has not run yet. So D5 is dropped, and even if it were kept it would be indexed and bounds-checked against the old field's size. The cause is the order of events: the load runs before the network game begins, but the socket keeps delivering moves.

The controller fix, as I plan it, works like this. While `loading_` is set, moves are queued as a raw column and row. They are checked against the board size only when `PeerMoveLegal` sees them on the position they are played on. `StartNetworkGame` takes the queued moves as the new game's first moves only if no network game was running. A load after which no network game starts must drop them, so a later game never replays a stale move. I prefer this to resizing early or starting the game before its pictures are ready. The test should assert exactly that the game is not a network game until the load ends. `Commands()` also has to hold new-game, hint, step and match-file commands while the load runs, so nothing else sneaks in. Because the held flow now seems to resume from the event loop, the existing reload-during-call test probably needs to wait for the pictures before it checks the border style.

For this file, I add a test that drives the whole path. A hook makes the picture load block on a gate I control. The peer connects and sends "BW0PEER". I accept in the call request dialog and expect "Y" back, and the peer sends "G". Once the gate is entered, the peer sends D5 as `MoveBytes(3, 5)`. I wait for `moveReceived` so I know the session took the move. At that point `NetworkGame()` must still be false and `movesStored` must still be 0.

Then I release the gate and wait for the pictures. I wait until a network game is running with exactly one stored move. `BoardSize()` must be 10, and the first move's destination must be `SquareIndex(3, 5, 10)`, which pins the indexing to the new field rather than the old one. I clear the hook at the end so later tests load normally.